The footers' visible-row count goes stale. It is cached and refreshed only when the filter text changes, or when the form remembers to reset it by hand. So a post, a deletion or recall, a pack, switching deleted rows on or off, or an index change can leave the footers showing the wrong number. The count should follow every change to which rows the table delivers, with no manual resets.

Today TTableSession::VisibleRows caches the count together with the filter text it was taken under. It recounts only when the filter differs or the cache was cleared to -1. Close clears it directly, Stats recounts and stores it, and the form (ShowTableAsItIs, ShowNoTable, Close_DB) clears it by calling ForgetCount. Any other change made through the table keeps the old number: appending, posting, deleting, recalling, showing deleted rows, changing or rebuilding the index, or changing the filter options or the OnFilterRecord handler. I could scatter more ForgetCount calls, but a change made outside the session would still slip past. Comparing more table state in the session would miss cases as well.

So I want TDbf to keep a change number, bumped in each place that alters which records are delivered or their order, and exposed as Changes(). The session stores the count with the number it was taken at. It holds that number in an optional, so the first call always counts. ForgetCount, the resets in Close and the form, and the filter-text fields all go. Stats reuses VisibleRows. Changes the number cannot see remain: the OnFilterRecord handler deciding differently, or another program writing the shared file. A test should check that posting, deleting, recalling, toggling show-deleted and switching the index each change the count, and that repeated calls with no change don't recount.